Three interval mini-games (the air balloon pieces, the sinking ship and the crazy collects) each load, update and release the collect system, gold pots and player input by hand, in the same order. Two of them also carry their own flag and code to register and unregister for collect events. This duplication makes it easy for one game to drift out of step. The shared base interval should own this common play setup and the collect-event listening, with no change in behaviour.

Today each mini-game's LoadLevel chains GetCollectSystem()->Load with its own ground (nullptr, the water, or the pygmy controller), then GetGoldPots()->Load() and GetPlayerInput()->Load(false). Update calls the collect system's update and then the player input's. Release lets go of the gold pots, the collect system and the player input. CAirBalloonPieces and CSinkingShip each keep an m_registered bool. They register with GAME_EVENTS_COLLECTS when the event hub exists, and after CInterval::Release they unregister if the bool is set. I'm moving this into CInterval as protected helpers. LoadPlay takes the ground as an ICollisionObjectSet pointer, which may be null. UpdatePlay and ReleasePlay keep the same order the games use now. ListenToCollects takes the sink rather than casting this. CInterval is not itself an ICollectsEventsSink, and the subclasses can pass themselves.

Instead of a bool I store the sink pointer privately, null meaning none. I set it only when GetEvents() returns a hub, as the games did. CInterval::Release then unregisters and clears it. The unregistration now happens at the end of the base Release, after environment and camera. That matches the old order, where it ran after CInterval::Release. Forward declarations in the header avoid pulling in CGameEvents there. The games drop their m_registered members and the events include. A test should check that the load order and short-circuiting still hold. It should also check that a registered sink is unregistered exactly once on Release, and that nothing is unregistered when no hub was available.